The engine turns a dictionary-list entry into a file path in two places: when it loads the list and when it reports which dictionary files it uses. Today each place spells out the same rule: a name with a slash or backslash stays as given, and a bare name goes under the dictionary folder. If the two ever drift apart, the reported files stop matching the loaded ones. The rule should live in one place, with no change in behaviour.

Right now `has_separator` only answers whether an entry contains `/` or `\`. `LoadDicList` and `DictionaryFiles` each build the full path themselves from that answer and `GetDictionaryDir()`, using the same expression. The duplicated part is the decision, not the check. A fix to one copy, such as different handling of a relative name, could easily miss the other. Then `DictionaryFiles` would list paths the loader never opened. I would rather have one helper that takes the list name and the folder and returns the resolved path, with a short comment on the rule, and call it from both loops. `has_separator` has no other callers in this file, so the helper replaces it.

The folder is joined to the name with no separator added, as it is today. So `GetDictionaryDir()` probably returns a path with a trailing separator, and I keep that unchanged. The helper takes the folder as a `const char*` so both callers can pass `GetDictionaryDir()` directly. The loops keep their own differences. `LoadDicList` stops at the first null path, while `DictionaryFiles` skips null entries and keeps going. I am not changing either of those here.

A test should check three things. A bare name resolves to the dictionary folder plus the name. A name containing either `/` or `\` comes back exactly as given. For one list, the paths `DictionaryFiles` reports are the same ones `LoadDicList` passes to `unreadable_reason`.